The window test fixtures for the system and statistics windows each carry their own copy of the main-window frame, the program folder, and an identical teardown. That duplication should be moved into one shared base, so that future window tests get the same cleanup order without copying it.

Today SysWindowTest derives from FreshRegistry and declares its own std::unique_ptr<TfrmMain> frame and std::optional<testsupport::ProgramFolder> folder. Its TearDown resets the frame, clears the window openers by installing an empty set, resets the folder, and then calls FreshRegistry::TearDown. StatWindowTest does exactly the same. The order matters. The frame has to go before the openers are cleared and before the folder it loaded from is removed. The registry reset comes last. Copying this into every fixture invites drift.

I'll make both fixtures derive from a shared FrameFixture that owns frame and folder and does that teardown in that order. It probably sits on top of FreshRegistry, and I still need to confirm that. Each fixture keeps its own SetUp, the ModalScript member and its helpers. Code that uses frame and folder, such as SelectGame and EnabledMask, must still resolve them through the base, so the members need protected access there. The FreshRegistry include stays, and I still need to check whether anything still needs it directly. No behaviour should change. The existing window tests passing, with nothing left behind in the registry or the folders, is the check.